When a screenshot is copied, or when a pin's copy button is pressed, other programs on X11 receive a PNG that carries an alpha channel. The picture is fully opaque, so that channel is wasted. Opaque pictures should go out as plain RGB PNGs, still pixel for pixel the same. Pictures that really have transparent pixels, such as rounded corners, must keep their alpha.

Today ImageOps::png hands the PNG case to Qt's QImageWriter with no quality set. The comment there warns that setting a quality on the PNG writer turns compression off. Qt writes our surface-format images with alpha even when every pixel is opaque, so the clipboard gets RGBA. The PNG encoding goes to an encoder of our own that stores opaque pictures as RGB and keeps RGBA only where some pixel is see-through. Probably it also compresses large images in bands on several threads. The JPEG path keeps Qt, and the helper narrows to a JPEG-only encodeJpeg that always sets the quality. An empty result from the new encoder has to become ShotError(encodingFailed), the same as the HEIC path.

The encoder unit tests pin RGB versus RGBA, exact round trips, the colour profile and the resolution. Here, in the X11 clipboard tests, I want to check what other programs actually receive. The first IHDR fields sit at fixed offsets. The colour type is byte 25, so both the copy test and the pin test should expect it to be 2 (RGB). They should also keep checking that the decoded image matches the rendered or pinned picture, so that dropping alpha changes no pixels.